The plugin's configuration screen and its main view each build their coloured shortcut buttons with their own nearly identical helper. The configuration screen also writes every setting to the config store by hand, repeating code the main view already has for storing the same keys. Two copies of each means a fix to one, such as a new key, a changed key path or a different button decoration, can silently miss the other. I want one shared way to build a coloured button and one shared way to write the settings, with no visible change in layout or stored values.

Right now the config screen has a private `makeButton` that creates an `eButton`, moves it, sizes it to 180×30, sets the shortcut and its pixmap from the colour name, loads the deco, and sets the caption and help text. The main view's `colourButton` does the same steps. It differs in two ways: it fixes the size at 125×35, and it works out the vertical position itself from the window's client height minus 85. `saveChanges` then sets six keys on `eConfig` and flushes. Those keys are moviepath, vobplaypath, burnpath, the DVD device, speed and the fly flag. The view's `loadSettings` writes the same keys to the same store.

The shared button builder should take the parent, position, size, colour, caption and help text explicitly. The two callers disagree on both size and placement, so baking either one in would just move the duplication around. The view computes its `buttonY` once and passes it four times. The config screen keeps its `height - 65` positions and 180×30 size. I'll put the builder in its own header so both files can include it. The help argument has to accept both a translated string and a plain literal like "Copy DVD 2 HDD".

For settings, the write block should become a free function declared in the settings header, next to the globals it reads. `saveChanges` keeps its debug logging and then calls it. The view's `loadSettings` ends by calling it too, so both paths store the same six keys in one order and flush. `on_fly` is an int and has to keep going through the int `setKey` overload. The other five values are strings passed as C strings.

Tests should check that every button still lands at the same position with the same size, shortcut colour, caption and help text. They should also check that saving from the config screen stores exactly those six keys with the current values, in the store's key order, followed by a flush. Probably it's also worth checking that loading in the view still leaves the stored values unchanged.